Creating the frame monitor clears roughly 10 MB of per-second statistics up front, page by page, while the engine is starting. That adds startup time and memory for seconds that may never be recorded. The monitor should start with every second empty, exactly as it does now, but without eagerly clearing this whole block during construction. Recording and reporting must behave as before.

Right now the constructor fills `seconds_` with `std::make_unique<SecondSlot[]>(kSecondSlots)`. That value-initializes every slot, so the whole array is written during startup. Almost all of a slot is its `WindowStats`, and an empty `WindowStats` is all zero bytes. So I can get the memory from `calloc` and let fresh kernel zero pages stand in for the clearing. Only the two per-slot markers, `second` and `earliest_begin_ns`, need non-zero values, and I set them to `kEmptySecond` and `kNoBegin` in a loop. Plain `new SecondSlot[]` would not help, because any default member initializers would still run over everything.

Since no constructor or destructor runs on this memory, I add a `static_assert` that `SecondSlot` is an aggregate and trivially destructible. Someone who later gives it a non-trivial member will then get a compile error instead of silent breakage. A null result from `calloc` throws `std::bad_alloc`, which matches what `make_unique` did. The header has to change too: `seconds_` becomes a `unique_ptr` with a small `FreeSlots` deleter that calls `free`, and I define that deleter out of line. One thing still needs a look: the marker loop writes into every slot. How many pages stay untouched therefore depends on slot size and layout. Tests should check that every slot reads as empty right after construction, that the first write to a second behaves as before, and that the reported windows are unchanged.